Opening the import wizard should not modify the stored configuration. Right now, just filling the group dropdown can silently adopt orphaned rules into groups, even if the user cancels. The wizard should list the existing groups read-only, keeping the same order as before, and leave all configuration changes until the user confirms with "确定".

fillGroups currently calls LoadCatalogue(m_dm, CatalogueKind::Cj, groups) just to get group ids and names for CB_group. The loader is more than a read, though: on its way it adopts orphaned rules, so merely opening the wizard writes to the database. That breaks the expectation that nothing changes before "确定", especially when the dialog is cancelled. Since the dropdown needs only g_id and g_name, I will query glist directly through a QSqlQuery on m_dm.base(), filtering with lower(g_type) against KindCode(CatalogueKind::Cj). I'll leave the rules list in each CatalogueGroup empty.

To keep the order the loader produced, I'll run SortCatalogue over the result. That assumes SortCatalogue is what the loader uses for ordering, which still needs a look. If prepare or exec fails, groups stays empty, and the existing empty-list fallback handles that case. A test should confirm that opening and cancelling the wizard leaves rule and group rows unchanged, and that the combo order matches what the catalogue loader produced.